The settings in the app state are now read and written through a typed settings record and store. The old stringly per-column accessors are going away. The main window tests still read window size, window state and start tab through those accessors, so they need to check the typed values instead to keep covering fix-size and start-tab behaviour.

Today these tests check persisted settings with w.state().settingInt("WinWidth"), settingInt("WinHeight"), setting("WinStato") and setting("startab"). Those helpers looked up columns by name on a live query over the settings table. AppState is losing them. Settings become a loaded record held by the state, refreshed by reloadSettings, and written through settingsStore(). fixSize now writes through saveWindow or writeText and then calls loadSettings. So the natural check is w.state().settings() with its typed members winWidth, winHeight, winStato and startab. I am not reaching into the database directly, because the test cares about what the app sees after it reloads.

The assertions themselves stay the same. After a refused question the width is still 500. After accepting, the width is 700, the height 600 and the state "wsNormal". The stored start tab must equal the expected string. The question text stays pinned too. I compare startab against the same stored string, which assumes the record keeps it as text, as SetupSection's QString::number(i) suggests. I will confirm that field's type when I build.